Reading back a grid's column widths or row heights in twips at an odd display scale gives values a few twips off from what was set. Saved width lists then creep on every save. A width or height read back should match the value that was set, as long as the column or row has not been resized since.

Right now colWidth converts the column's pixel width back to twips with toTwipsX. setColWidth rounds twips to pixels through m_twips.x, so at odd scales going twips to pixels and back does not come back to the same number. Each save-and-load cycle of a stored width list can drift. The fix is to remember the twips last set for each column in m_colTwips. It is resized with the column count in setCols and filled with -1 for "none". colWidth returns the stored value only when a positive value is stored and m_twips.x(set) still equals the current pixel width. If the user has dragged the column, the pixels no longer match, so it falls back to converting. Keeping the stored value only while the pixels agree is better than always returning it, because a stale number would then hide real resizes.

Rows need the same treatment. I keep the row's twips under a user role on its first cell, so the value moves with the row when rows are inserted or removed. For the header I add m_headerTwips. I also rename bindRows' parameter to records so the header matches the .cpp. Tests should check that set-then-get returns the exact twips at a non-integer scale, that a manual resize returns the converted pixels, and that setCols(0) clears the stored widths.